The line reader tests still build a string stream around each input before reading. The reader now reads from in-memory text, not from a stream. The parameterized test should hand the input text straight to the reader and keep checking the same line-splitting behaviour.

Today the test wraps GetParam().input in an istringstream and passes that to LineReader. The reader now takes a string_view over the content, and next returns a string_view rather than a std::string. Passing the input directly is the natural fit. The test's input string lives for the whole test, so the views the reader hands back stay valid while I use them. Since next returns a view, I build each std::string in place with emplace_back instead of push_back. The sstream include then has no other use in the file, so it goes.

The loop condition and expectations stay as they are. The test still stops on atEnd or once it has read one more line than expected, and it still compares against the expected lines. So the cases keep pinning the existing behaviour: lines are cut at the limit, a CR before LF is dropped only when the line is at most one character over the limit, leading white space is stripped, and the reader reports its end when it meets the end of input.